The test double's proc_bsdinfo record has no flags field, so it cannot tell a caller that a process is traced or exiting. Its comment also misstates how the short name is carried. The double should mirror the kernel. The record's first word carries the traced and in-exit flags, and the short name is at most 15 bytes plus a NUL. Code under test can then be checked against realistic answers.

Today the proc_bsdinfo mirror in the double leaves its first 32-bit word as unused0. The comment on pbi_comm says the name is NUL-terminated only when shorter than 16 bytes. The kernel behaves differently. Its first word is pbi_flags, and the short name it hands out is at most 15 bytes and a NUL. Because of this, the double can't mark a traced or exiting process in BSD info. Probably for that reason, exiting processes were refused outright instead of being described. I want to rename the word to pbi_flags and define PROC_FLAG_TRACED as 2 and PROC_FLAG_INEXIT as 4. I'll fix the comment and pin the offset with a static_assert next to the existing ones, so the 136-byte layout stays exact.

Other code has to move with this. bsdInfo should fill pbi_flags from tracer and exiting and stop failing on exiting or SIDL processes. It should copy at most sizeof pbi_comm minus one bytes of the name. The header comment describing the double should say the same. Tests should check that a 16-byte or longer name comes back cut to 15 bytes with a trailing NUL. They should also check that a traced process reads TRACED, that an exiting one reads INEXIT, and that an ordinary process has neither flag set.